When a LOGS job runs with unbundling ticked, a failed or crashed collection gets reported as PASSED if the unbundle step afterwards succeeds. The job's row should reflect the whole run: a collection failure or crash must still show as failed or crashed, even when unbundling passes.

In `ProcessManager::finished`, every phase overwrites `toolExitCode` with its own exit code. When the collection exits 3, the unbundle phase's exit code of 0 replaces it, so the job ends up looking passed. The same thing happens to the "CRASHED" status. `startCommand(true)` for the unbundle phase runs the argument check again, and that clears `statusText`, wiping the collection's crash marker. I want a failure to stick. So once `unbundleStarted` is set, a zero exit code must not overwrite the stored code, but a nonzero one still should, so that an unbundle exiting 5 is reported. For the crash, I save `statusText` before starting the unbundle phase and put it back only if the new phase left it empty. That way a real status from the unbundle phase still wins.

The log file names stay per phase. They are built from `exitCode` and the exit status inside `finished`, so a passing unbundle log is still named PASSED. Tests should cover several cases: both phases pass; the collection exits 3 with the unbundle passing; the collection crashes; the unbundle alone exits 5; and a stop during unbundle after a failed collection. For each case, check the row text and state, the recorded completions, and each log's suffix.